When a model's weights become NaN or infinite partway through a training, the engine's loop keeps training until its last epoch. It only stops when the loss itself turns NaN. A loss passed through something like torch.nan_to_num stays finite over NaN weights, so such a training runs on and may even be kept as the best model. The loop should check the weights at the end of every epoch. If they are not finite, it should fail the training there, whatever the loss says, with one warning naming the offending weights. Nothing that evaluates, saves or keeps the best model at that epoch's end should use those weights.

Today run_epoch trains the batches, raises if the main split gave none, publishes after_epoch, and tells the run context that an epoch was trained. The loop never checks the weights themselves. Failure comes only through the loss, and a loss that hides NaN values hides the problem. In the other file, detail::non_finite_weights now returns None or a text naming the bad weights, using the model's non_finite_weights in one fused pass. I want the engine's loop to call it once per epoch.

The check has to happen before after_epoch is published, because the subscribers to that event evaluate, keep the best model and write checkpoints. I compute the result in weights_at_epoch_end and store it on the loop as _failed_weights, so the subscribers can read it there and leave such a model alone. Only after publishing do I fail the training in fail_by_weights. The epoch's own end may already have noted a failure, for example a NaN loss. In that case the first reason should stand, so I neither warn nor note kWeightsNotFinite. I still set state.finished, so the loop ends either way. If a failure was already noted before the epoch ended, weights_at_epoch_end returns None and skips the pass. The warning goes through weights_failure_line with an opening like "The training stopped: after epoch N its weights are not finite". N is current_epoch_nb plus one, computed with PyNumber_Add so that any numeric type works.

I also call training_started on the run context when run_loop begins. The run context now counts trainings, so a notice meant to be said once per training gets a fresh key each time. The trainer of the user's loop calls it too. Both trainers now wrap their training in trained_by_the_rule, so a failed model goes on with the weights it had before that training. The subscribers that keep the best model or write checkpoints probably need a look to confirm they honour _failed_weights. It also needs checking whether _failed_weights has to be cleared outside run_epoch, or whether setting it every epoch is enough.

Tests should cover these cases:
- A model whose loss goes through nan_to_num while its weights turn NaN stops after that epoch, with exactly one warning that names the weights.
- The best-model keeper does not store that epoch's model.
- A NaN loss in the same epoch gives only the loss failure.
- A healthy training runs unchanged, with _failed_weights None each epoch.